The grid's right-click menu lists "Exportar a Excel", but choosing it does nothing. The code treats it as belonging to the reporting layer and never calls into that layer. There is also no way to print the rows a grid shows from the grid itself. Users want both. "Exportar a Excel" should open the usual dialog for picking a folder and file name and then write the grid's rows to a workbook. A new "Imprimir Listado" entry should print the grid as a listing, with a progress window that can be cancelled. The grid component must keep working in builds that include no reporting code.

Today `Browse::contextMenu` lists "Exportar a Excel" next to the font and search entries. `runMenu` has no branch for it, and a trailing comment says the entry belongs to the reporting layer. The listing and workbook code (`LIST_BROWSE`, `DBF_OB`) already takes a `Browse&`, so the reporting layer depends on the grid. If the grid called those functions directly, the dependency would run both ways, and every program using `Browse` would need the printer and workbook code linked in.

I will give the grid a small registry, `GridReports`, with two optional callbacks, `exportSheet` and `print`, that take a `Browse&`. The grid reaches it through a function-local static in `GridReports::get()`. `runMenu` calls a callback only if one is set, so the menu entry does nothing when no reporting layer is present. The reporting side adds `EXPORT_GRID`, which opens the DBF_OB dialog with a proposed T-number name in the print temp folder, and `PRINT_GRID`, which runs `SETUPPRINTER` and then `LIST_BROWSE`. The grid title is the form caption, or "Listado" when the caption is empty. Something at startup still has to register these functions in `GridReports`, and I need to check where that should happen. I place "Imprimir Listado" right after "Exportar a Excel" and before the first separator. I also spread the menu list one entry per line so it reads more easily.

Other files need matching changes. `SET_OUTPUT_TO_XLS` takes a folder, and `END_DOC` falls back to the temp folder when none is given. `LIST_BROWSE` gains a `fromCurrent` option, and it starts at the top of the table unless `fromCurrent` is set and syncing to the current record works. `START_DOC` opens a WAIT progress window that shows the page count. When the user cancels it, `Can_Print` is cleared, and `RESETPRINT` always closes the window.

Tests should check that:
- both menu entries do nothing when no callbacks are registered;
- each entry calls exactly its own callback;
- the saved-search entries still come after them;
- cancelling partway through leaves no result file.